The magnifier's pixel grid is slow to draw at high zoom. It paints hundreds of one-pixel lines with a pattern brush on every update, which makes the magnifier feel sluggish. The grid should look exactly the same, with the checker pattern aligned to the view's origin and lines only at the grid positions, but cost far less to draw.

Right now drawGridLines opens a QPainter on the view and fills a one-pixel-wide rectangle with the brush at each position that gridLinePositions returns, first for columns and then for rows. Filling that many thin rectangles with a textured brush is expensive. I want to write the pixels directly instead. I'll take the brush's textureImage converted to RGB32 and return early if it is null. If the view is not 32-bit, I'll convert it to RGB32. Then each grid pixel gets the pattern pixel at (x mod pattern width, y mod pattern height), so the pattern stays aligned to the view's origin the way it was with the painter. Because this indexes scanlines by hand, positions at or past the far edge have to be dropped, since a line at the edge lies outside the view. I'll filter those out of the columns and stop the row loop early.

The test should draw onto a 10×8 white view with a zoom of 3.2 and a black/red checker brush. It should check every pixel. Columns 0, 3, 6 and 9, where 9.6 truncates to 9 and still falls inside the view, and rows 0, 3 and 6 must carry the checker colour by parity. Every other pixel must stay white.